The aspiration protocol report builds the whole workbook in memory, every donor's rows included, and only writes the file at the end. On a large collection this costs a lot of memory. The report should stream each donor's rows to the output file as they are produced, so that memory use stays flat. The resulting file, its name and its location should stay the same as today.

Today TRelatorioProtocolosAspiracao::Executar builds a Workbook, fills the "Protocolo de Aspiração" sheet row by row inside the donor loop, and only at the end calls WriteWorkbook with the path from CaminhoArquivoRelatorio. The sheet therefore holds every donor row until the whole report is done. Other reports are being moved the same way: counts done by the database, ids walked instead of fetched into records. So I want the same for this one. The plan is to open the book against its file right after the sheet is added, flush the sheet up to the current row at the end of each donor iteration, and close the book into the final path instead of calling WriteWorkbook.

There is one catch. The totals section and the merges such as J:P over the bull block come after the loop and refer to rows at or after the last flush. I need to check that Flush(row) only writes rows below row and that later merges never reach into flushed rows. The title and header merges before the loop probably do reach back, so their handling needs a look. A test should compare the file produced this way against the in-memory output for a collection with several donors.